Tests need the name the stub driver gives its PCM. The reaper keys its open claims by that name, and the new tests for two devices or workers opening one PCM together have to look up that PCM's claims. Today the name is built only inside the stub driver's `name()`, so tests cannot get it.

Right now `StubDriver::name()` builds "stub " plus the address of the shared `StubPcm`, using `stub_.get()`. That string lives only inside the driver class. A test that holds a `StubPcm` has no way to produce the same key. The new device test counts contested claims on that key through `pcm_claims_contested(name)`, so it needs a free function that takes the stub itself.

I'll move the formatting into `stub_pcm_name(const StubPcm &)`, declared in pcm_stub.h with a note that pcm_reaper.h keys claims by it. `name()` will then just call it. Taking `&stub` from a reference gives the same address that `stub_.get()` gave, so the name each driver reports stays identical. Keeping one function avoids a copy in the tests that could drift from the driver's format. The header also needs `<string>`. The test then pins down that a claim contested on this name shows up while the first open is held.